Closing the conversion progress dialog, whether by Stop, the close button or the end of a run, freezes the interface for up to three quarters of a second. During that time the GUI thread blocks while it waits for the worker to let go of the preview window. On X11 the worker must not be drawing into that window when it is hidden, so the dialog has to stay up until the worker lets go. The wait should keep the event loop running, still give up after the same deadline, and handle repeated close or stop requests while it is waiting.

Today `CAVConvertDlg::done` calls `ReleasePreview`, which calls `m_job->DetachPreview(kReleaseTimeout)` with a 750 ms timeout and then hands over to `QDialog::done`. The ordering is right: the window is hidden only after the worker has let go, or after the deadline passes. But the wait blocks on the GUI thread. A worker that is draining its encoders reaches the hand-over late, so the dialog goes unresponsive exactly when the user has asked it to close.

I want the same guarantee without blocking. I'll make `ReleasePreview` a non-blocking query that returns true when there is no job or when `m_job->Preview.Withdraw()` reports the window free. `done` then ends at once if the preview is already released, or if the dialog isn't visible, since nothing can be hidden under the worker then. Otherwise it records the result in `m_pendingResult`, starts a `QElapsedTimer` and starts a `QTimer` that ticks every 10 ms. On each tick, `OnReleaseWaitTick` asks again. Once the worker lets go, or once 750 ms have elapsed, it stops the timer and calls `QDialog::done` with the stored result, using `std::exchange` to reset the sentinel to -1. I'm keeping the old comment's reasoning: a worker that misses the deadline still draws into a live native window, because that window goes only with the dialog, after the owner has joined the worker.

I considered running a nested event loop inside `done`. I'm not doing that because re-entrancy would become far harder to reason about. A plain timer with a pending result keeps every path flat. The constant moves from a chrono duration to plain milliseconds, which suits `QTimer` and `QElapsedTimer`, so `<chrono>` gives way to `<utility>`.

The wait creates a window in which the user can keep clicking. I'll add `IsClosing()` (true when `m_pendingResult >= 0`, since dialog results are non-negative) and guard three places with it. First, `done` itself, so a second call doesn't restart the clock or overwrite the result. Second, `StopConverting`, so a second Stop doesn't emit `StopRun` and `StopPolling` again. Third, `closeEvent`, which still ignores the event and now stops only when visible and not already closing.

Other code has to follow. Because `done` no longer finishes synchronously, the main window's `EndRun` can't run its post-run work right after calling `done` on the dialog. That part moves into a `FinishEndRun` that consumes a stored folder, and it probably needs to be wired to the dialog actually finishing; I still need to check that hookup. `StopWorker` switches to `Job().Preview.Withdraw()` before joining. While I'm in these dialogs, I'll remove the per-file `Dlu` helper that each one duplicated and use a shared `SmallTemplateRect` from `ControlLayout`, which must produce the same 6/13 dialog-unit rectangles. The includes also move to their new subdirectory paths.

A test should pin down the following. When the worker still holds the preview, `done` keeps the dialog visible with `IsClosing()` true, and the dialog ends once the release is reported, with the original result. With no release at all, it ends after the deadline and not before. A hidden dialog, or one with no job, ends immediately. A second `done`, Stop or close during the wait changes nothing and emits no further stop signals. After the dialog ends, `IsClosing()` is false again.